Loading a window icon from a path that turns out to be a FIFO, instead of a regular bitmap, currently blocks the caller for as long as no writer ever opens it. That can hang the program at startup. Such a path should be refused right away, so that icon loading just fails and returns no icon. A test should show that no wait happens.

Today LoadIconFromFile hands the native path straight to SDL_LoadBMP. SDL opens the file with a plain open, and on a FIFO that open blocks until a writer shows up, so the thread calling for the icon simply stalls. The fix belongs in Display: open the path through the careful open the project already has for regular files (OpenRegularFile from SafeFile), read the bytes into memory, and give them to SDL_LoadBMP_RW from a memory RWops. I'd rather do that than put a stat check before SDL_LoadBMP, because a check followed by a separate open can still be raced. While reading, I'll cap the size, retry on EINTR, and treat an empty file, a read error or an oversized file as no icon.

The test in this display test file makes a FIFO under testing::TempDir() and calls LoadIconFromFile on a thread. It gives the call two seconds to finish. If the call is still waiting after that, the test frees it by repeatedly opening the FIFO O_RDWR|O_NONBLOCK, so a failure never hangs the suite. It then checks that the call did not wait and that the icon is nullptr, and unlinks the FIFO at the end.